This test file no longer compiles because the code it exercises, such as MessageBoxes, now lives inside the orbilo namespace. The file should build and run against the namespaced types again, and its formatting should keep matching the project's formatter.

The test defines RecordedBoxes deriving from MessageBoxes and uses other UI types unqualified. The headers it includes, like ui/message_boxes.h and ui/status_page.h, probably now declare their types inside namespace orbilo, so these unqualified names no longer resolve. I could prefix every use with orbilo::, but the file names these types in many places. A single using-directive for orbilo at file scope, placed before the anonymous namespace, fixes all of them and keeps the rest of the file as it is. In a test translation unit that directive does no harm. If any local name clashes with something in orbilo, I need to look at it, but none is evident.

While I am in this file, I also rejoin the ini-writing stream expression in ServedWorld so test_.universe_port() and the [version] section sit on one line, the way the formatter wants. The ini content it writes stays the same. The check is that the existing tests compile and pass unchanged.